Fetching newsgroups in the configuration dialog appends the server's names to the available list. Fetching again lists every group a second time. A failed fetch still adds whatever partial list came in, and a saved file that holds a name twice shows it twice. The wanted behaviour: a successful fetch replaces the available list, with each name listed once. A failed fetch leaves the list untouched. Loaded names also appear once each. Names that differ only in case stay distinct.

Today OnFetchNewsgroups turns the gathered groups into a vector of names and calls m_availableList.AddStrings on it without checking failure. It never clears the list, so a second fetch doubles every entry, and a fetch that fails partway probably still adds its partial result before the error box. AddAvailable adds straight into the list, or queues into m_pendingAvailable while gathering. EndWaitCursor then bulk-adds that queue, again with no check for names already there. The cause is that CSortedNameList::InsertMany always keeps duplicates, as a Windows list box does. m_selectedList may rely on that, so I don't want to change the default.

I'll add a Duplicates choice (Keep or Drop) to InsertMany and AddStrings, plus an exact, case-sensitive Contains on the sorted list. I could deduplicate in the dialog with a set, but for a list of around 100,000 groups it is cheaper to filter once after the existing stable sort. Copies of a name sort within the same run of case-insensitively equal entries, though not always next to each other, so I only need to look back through that run. The empty-input early return has to move after this filtering. AddStrings currently returns the count after the CanList filter; with Drop that count is wrong, so it should report the growth in GetCount instead. The fetch path also needs a ResetContent that clears the model, called only when failure is empty. A test should pin down that Drop keeps "b" and "B" apart, drops both already-listed names and repeats within the batch, and leaves the tracked index on the right entry.